Currency alerts have two gaps. If system notifications are switched on in the alerts but the desktop later stops allowing them, nothing tells the user, so they quietly miss alerts. Separately, the once-a-minute refresh of today's exchange rates sleeps on the ordinary clock, which may not count time the machine spends suspended. I want the user warned, in Czech, that system notifications aren't allowed and alerts remain in the in-app list. I also want the monitor to wait on a clock that keeps counting through suspend.

Right now CurrencyAlertsModel only learns about permission when the user toggles setSystemNotifications, and requestFailedMessage covers that path alone. I'll add checkPermission(), which the app can call on its own, probably when the alerts view comes up. When m_systemNotifications is off it returns without asking the notifier. Otherwise it awaits m_notifications.permission(). If the answer isn't allowed it sets a new notAllowedMessage. Because the await can outlive the model, I guard it with a QPointer. Tests should pin down three things: no permission() call when notifications are off, the message appears for any non-allowed answer, and nothing changes when the answer is allowed. A ScriptedNotifications fake with a call counter fits this, probably moved into a shared test support header.

For the monitor, the private runMonitor in the .cpp slept on m_clock. I'll call a shared runTodayRefreshLoop instead, passing an optional m_monitorClock that setMonitorClock sets. I'm not swapping m_clock itself, because that clock still stamps received tickets and day keys. The monitor clock must be set before start(), since start() reads it once. Without one, it falls back to m_clock, so existing tests keep their ManualClock behaviour. The app services should pass the platform's continuousClock.